The ASCII writer tests still check for leftover files with the old free-standing path helper. File access is moving behind a single file-system interface so that conversion can run against other file systems. This test should ask that interface whether a file exists, so the old helper can go.

In RefusesChannelCountsItsReaderWouldReject, WriteAS1 refuses a record whose channel count its reader would reject and returns kDoesNotFit. By then it has already renamed record.FileName to the .AS1 path, and the test uses PathExists from the file_io header to confirm nothing was written there. Other code, such as the batch runner and DetectAndRead, now takes a FileSystem, with LocalFiles() as the default, so that helper is on its way out. I want this test to use the same abstraction instead of keeping the header alive for one call.

The test still writes into a real temporary directory through dir.file, so the right check is LocalFiles().Exists, not an in-memory file system. WriteAS1 is called here with only the record, so it probably defaults to local files as well. The assertion stays the same: a refused write leaves no file at the renamed path, for every count in the loop. Other callers of PathExists still need a look before the header can be dropped.